Creating a new map ignores write failures. If the map or the level list cannot be saved, the map in memory is still wiped and the list may name a map that is not on disk. Names that clash with the game's own files, such as "levels.txt", are also accepted. A failed create should say what went wrong, keep the current map, and leave nothing half-made behind.

Today `createMap` pushes the name onto `world.levels`, calls `saveLevelList`, then `clearWorld`, sets `mapName`, and calls `saveMap` and `loadMap`. It ignores the results of both saves. A failure can therefore leave a list entry for a missing map, and the old map is already cleared. I will write the empty map from a separate `World` first. Only then do I append to the list and save it, popping the entry if that save fails. On any error I `remove_all` the new map's folder under `maps/`, which can only be the one just made because `refusedMapName` has already required the name to be free. The world is cleared only after both writes succeed, and `saveMessage` is cleared too. Keeping the current order and just checking errors would still let the list name a map that is not on disk.

`createMap` becomes public and returns the error, so the prompt can show "Not saved: …" and stay open. `refusedMapName` also needs a "Reserved name" case, probably through a `reservedMapName` helper that I still need to check. The test "Levels.TXT" shows that check must ignore case. The tests should block the list's replacement with a folder at its temporary name. They then check that `mapName`, the houses, the list and the disk are unchanged and that the name is still free. After removing the block, a retry must succeed and the list file must read "old\nnew".